The USB upgrade page's device list uses a custom grid (CListRes) that stores its own cell text and colours. We want it to become a standard Qt table view backed by an item model. The list should still show one row per drive letter with drive, status, elapsed time and comment, each row's text coloured by its state. Tests should be able to read cell text and colour from the model without going through the widget.

Right now CDlgUsb holds a CListRes pointer, and DeviceList() exposes it. Tests read cells through GetCellText and read colours from CellRecord(...)->text_colour, so the data lives inside the widget. I'll split that apart. A BoardTableModel, which is a QAbstractTableModel and also implements the fleet's DeviceListView, owns the rows. A plain QTableView displays them. The page creates the model as a QObject child, so it only keeps a raw pointer. Boards() returns a const reference for tests, and DeviceList() now returns the QTableView. The private ListView helper class goes away. I'm declaring a destructor explicitly, probably so the class can be destroyed with only forward declarations in the header.

SetColumnPercents has to take a QTableView. It will compute the usable width from the view's width, minus the scrollbar extent, minus 2. It also has to guard against a null model before checking the column count. The tests should pin down that there are 26 rows, that drive 'A' shows "A", and that drive 'Z' shows "Waiting" in grey (192,192,192). They should also run QAbstractItemModelTester on the view's model to catch model-contract mistakes.